The comb-fit check in OneBlankCellApart is harder to read than it needs to be. The comment explaining why the pieces must touch at most one inked edge sits above the generic edge-fit helper, far from the test it justifies. A per-pieces edge counter is kept up to date on every step but seems never to be read. The early break in the loop does not say why it compares one fewer inked edge. I want the code tidied so intent is clear, with behaviour unchanged.

Right now the function defines the fitsEdges lambda and puts a comment above it saying the comb must also fit the pieces by themselves, because the row's other fields may be digits that a proportional font sets in cells of one width. The check that comment explains comes much later: after the loop, pieceInkedEdges > 1 rejects the phase. A reader reaching that condition has no explanation next to it, and the comment above the lambda wrongly suggests the lambda is about the pieces. I'll move the comment to sit on the final check and reword it to say plainly that the pieces may touch one edge at most.

Inside the phase loop, pieceEdges is incremented whenever the sampled x falls inside [piecesStart, piecesEnd), but as far as I can tell nothing reads it. Only pieceInkedEdges feeds the decision. I'll drop the variable and its increment rather than invent a use for it. I still need to search the whole function once more to confirm there's no later read I'm missing; the compiler should complain if there is.

The early exit calls fitsEdges with inkedEdges - 1. That leaves one edge of slack, so the loop gives up once the inked edges so far, less one, exceed the allowed share of the edges sampled so far. A short inline note saying so keeps anyone from "fixing" the off-by-one. None of this should change which phases are accepted. The existing tests for this function should pass unchanged. If coverage is thin, a case where the pieces hit exactly one inked edge, accepted, and one where they hit two, rejected, would pin down the check the moved comment now describes.